The packed DOS date-time stamps in message headers are stored as the date word followed by the time word, each little-endian. Today that byte order is written out by hand in the Squish header code for each stamp. It should be a shared, tested field codec that pins down the order so readers and writers stay in agreement.

Right now DecodeMsgHeader builds WrittenStamp and ArrivedStamp by shifting DecodeU16 at the stamp offset up 16 bits and ORing in DecodeU16 at offset plus two. EncodeMsgHeader reverses this with two EncodeU16 calls per stamp. The layout is easy to get wrong: a plain EncodeU32 would put the time word first. Another test in the project mentions stamps that an earlier build left most significant byte first. I am moving the pair into inline helpers next to EncodeU32Be, DecodeDateTimeWords and EncodeDateTimeWords, so the Squish header and any other header format use one definition and do not each copy the shifts. In the same pass the address codec moves out of the Squish file into the shared net-address code.

The test in the integer-field suite has to fix the actual byte order. Encoding 0x5C48A500, which is 2026-02-08 20:40, must give 48 5C 00 A5: the date word 0x5C48 low byte first, then the time word 0xA500 low byte first. Decoding those four bytes must give back the same value, so a swap of the words or of the bytes in a word fails the test.